Sorting the places list by a column is slow when many values in that column begin the same way. Telephone numbers, for example, all start with "+20 2 ", so the quick first look at each value tells them apart in no case. Clicking a header on such a column should be fast again. The resulting order must still match a case-blind comparison of the texts, and in both directions places with equal texts must keep the order the query returned them in. Empty values, values that differ only in case or only late, and values that begin another value must all come out right.

Today `sortRows` takes the keys from `sortKeys(m_sortColumn)` and packs the first four UTF-16 units of each into one `quint64` prefix stored beside the place index. Those numbers decide most comparisons without touching the texts, which lie scattered in memory. When keys share more than four units, every comparison probably falls back to reading the texts, and the shared beginning of a telephone column makes that the usual case rather than the rare one.

My plan is to first measure the beginning that all keys share and skip it, since it decides nothing. After that I pack eight units from that position into two numbers, `high` and `low`, in a small `SortEntry`, and sort on those. Each run still tied is then sorted again on the next eight units, reading every key once per round instead of once per comparison. A simpler idea would be a longer fixed prefix, but it only moves the problem to longer shared beginnings. Calling `compare` inside the comparator would bring back the scattered reads. When all keys in a tied run end within the units already read, they are equal and I stop. Among equal keys, ordering by `place` in both the ascending and the descending comparator keeps the query's order either way round.

Edge cases: padding with zero units makes a key that is the beginning of another sort first, which is right as long as the keys hold no NUL. Empty keys pack to zero. Because units are compared raw, this only agrees with a case-insensitive compare if `sortKeys` already folds case. I still need to check that its folding treats "é" and "É" the same way `QString::compare` with `Qt::CaseInsensitive` does. The rest of `sortRows` has to switch over to the new helper, starting at the common offset.

The test should fill one branch with 300 generated places from a seeded `QRandomGenerator`. The texts should mix an optional long shared beginning, case variants, accented letters, spaces and empty strings, and column 5 should sometimes be NULL. I then click the headers of columns 0 and 5 twice each and compare the shown order with a `std::stable_sort` of the loaded texts using a case-insensitive comparison. That pins down the ordering and the tie order in both directions.